The protocol layer accepts a value containing DEL (0x7F) or a C1 control character (0x80–0x9F) and sends it to the server. Such a value should be refused, just like the double quote, TAB, line breaks, NUL and characters outside Latin-1 are today. Ordinary neighbours such as "~" and the no-break space must still go through. The editor's error message should say that control characters are refused.

The sendability check, IsSendable, already refuses a double quote, a TAB, a lone CR or LF, NUL and anything outside Latin-1. The existing test rows cover only those cases. Everything else in Latin-1 is probably passed through as a byte. That includes DEL and the whole C1 range from 0x80 to 0x9F, which are control characters the server presumably cannot store cleanly. I want the rule to be "no control characters and nothing outside Latin-1". A list of single bad characters would miss these ranges.

In CheckFileEditors, the message for a refused redirect still lists only a double quote, a TAB, a line break or a non-Latin-1 character. I will reword it to name control characters generally, with TAB, line break and DEL as examples. The tests must pin down both edges of the range. Among refused values, I will add DEL in the middle of a string, 0x80 and 0x9F at the range bounds, and NEL (0x85) at the start of a value. Among accepted values, I will add "~" (0x7E) and the no-break space (0xA0), each next to a refused code, and check that they come out as the exact bytes on the aliasadd request line. That guards against an off-by-one in the range bounds.